"Kamera An", "Kamera Aus" and the delayed camera-off after Stop decide only inside the form what happens to the frames and the still picture. Their behaviour should belong to the session, where the view-less tests can check it. Those are the frame counting, the still frame left behind, and a pending freeze.

Today TForm1::Button6Click sets frames.CameraOn and starts the preview. Button8Click shows a due frozen frame when TimerShow is active. Coming off the live video, it freezes the last frame, then clears CameraOn. TimerStopTimer clears CameraOn and calls Button8Click. All of it mixes state with widgets, so JumpSession's tests cannot reach it. I move the decisions into JumpSession: cameraOn, cameraOff and stopFreeze. The form keeps only the display work behind new view hooks: showCameraOn, showCameraOff, frozenFrameDue (TimerShow active) and liveVideoShown (Panel_Image hidden). showCameraOff must now also stop TimerShow, because the session has already shown the due frame. stopFreeze clears CameraOn first, as TimerStopTimer did, so that no live-video freeze happens. The callers must switch as well: startUp, Button11Click, the TimerStop timeout and the test fixture.

The test should pin down these cases. Going off from live video shows the last frame and stops counting. Going on clears stillFrame and numbering continues. Going off right after Stop shows the frozen frame, not a newer one. It should also check the order of the view events.